The live display in the net only serves the schedule, tables and results for reading. Referees on the fields still have to walk to the desk to report each score. I want each field to get its own code, shown as digits and as a QR code of an entry page, that can be renewed and printed as one sheet per field. A referee enters the score on a phone. It waits in a list at the desk until the desk takes it over or rejects it, and the referee's page shows which. A copy of the list is kept beside the tournament file. An optional automatic mode takes over results that have no conflict.

Today the GUI tests of the live display cover starting "Live im Netz" on a chosen address, fetching pages and JSON from the running server, and stopping it again. Nothing exercises a result coming in from outside. Once referees can post scores, that path runs through the dialog, the server, the desk that holds the codes, the inbox and the new dock. The end-to-end test belongs next to the existing one, because it needs the same launched window, loaded schedule and running server.

The test has to load a real file rather than a built state. Accepting writes into the tournament, and a copy of the incoming list is kept beside the file. So I copy beispiel.auf into a QTemporaryDir as turnier.auf, load it through actionLoad, and start the server on the last address with port 0, as the older test does. The data directory then stays untouched, and I can read the copy as turnier.eingang.txt from the same folder.

To send a result the way a phone does, I add a small helper, SendFirstForm. It fetches the entry page of a field and pulls the hidden gruppe, spiel, code and token values out of the first form with a regular expression. It then posts them urlencoded to the page's path with a tore field, and returns the HTTP status along with the group and game. I parse the page instead of building the request from the desk's internals, because the token is whatever the page hands out. A test that reads it from the page checks what the referee really gets. The group and game let me ask FindResult about exactly the game that was sent.

The field codes need their own checks. There must be at least two fields, and the combo box must list each one. After selecting the second field, the label must read "Code: " plus that field's code and the QR pixmap must not be empty. Renewing must change the code and update the label. The old link must now answer "Der Code stimmt nicht". Printing depends on the machine. Only when there is no default printer do I answer the prompter with Yes, hand the panel a file chooser, and expect a non-empty PDF. Without that guard the test would print on a developer's real printer.

For the inbox, the order of checks matters. After "3:1" arrives from field 1, the dock must be visible and its table must hold one row marked "wartet". The game must still have no stored result. After "Übernehmen" the result must be stored, the row must read "übernommen", and the round's JSON must contain "3 : 1". A second send of "0:2" gets rejected. Nothing may be stored for it, the referee's page must mention "abgelehnt", and the copy on disk must equal the inbox's results. Last, with automatic acceptance ticked, a "1:1" must be stored without pressing anything. Then I stop the server through btBeenden.

Elsewhere, this needs the dialog to expose its codes panel, the commands to expose the dock and inbox, and the server to build entry URLs per field. Taking results in also touches the dock being shown when the server starts and following the tournament file. The core server tests move onto a shared LiveServerFixture, so the desk's own tests can reuse the same in-process server. The command-line serve mode also gets a results option. The GUI test only pins the desk behaviour.